When the skin dialog is open, the host may restore a state that names a different skin from the preset's own. If the user then cancels the dialog with Escape, the host's skin has to remain: the editor keeps showing it and the saved state keeps naming it. It must not be replaced by whatever skin was there before the dialog opened. This has to hold for both ways the dialog opens, the missing-skin chain and "Set Preset Skin...", and in both the stereo and the mono Chorus builds. Otherwise a host's undo or automation is silently overridden by a cancel.

Cancelling the skin dialog is meant to be a no-op. The user backs out and the editor returns to what it showed before. That assumption breaks when the host changes the state while the dialog is running. A chunk set with effSetChunk naming another skin does get shown, but the cancel path probably restores the skin recorded when the dialog began. That throws away the host's newer choice, both on screen and in the chunk the host reads back. The right rule is that the cancel leaves the host's skin alone.

Nothing in HostStateCallsTest covers this today. The fixture also only ever loads one library, because SetUp calls StartScreenHost() with no argument. The mono build shares the editor code, but its boxes carry a different title, "Dovrel's Chorus (Mono)", not kPluginName. So a test that answers boxes by title cannot just be rerun against it. I will give the fixture two virtual hooks, Library() returning "ChorusStereo" and BoxTitle() returning kPluginName. SetUp then passes Library() to StartScreenHost. A small HostStateCallsMonoTest subclass overrides both hooks. StartScreenHost has to accept the library name, and I still need to check how it loads the library to be sure the mono one is found. I prefer this over a value-parameterised suite. Only two variants exist, the existing tests stay as they are, and the checks live in one member function that both TEST_F cases call.

That function walks both entry paths in a loop, with a SCOPED_TRACE naming each one. For the menu path, I open the editor on a chunk that uses the global skin and pick "Set Preset Skin..." with two Down presses. For the missing-skin path, I first set a chunk naming the preset's own skin (m_ownSkin, 660 wide) and open the editor. Then I set a chunk naming GoneSkin(). The parsing report and the error box both come up under BoxTitle() and get answered with "Choose", and only then does the dialog appear. In both paths the editor shows the factory-sized skin while the dialog is focused. The fallback stands in for the missing one, or the global skin is shown.

Widths identify which skin is on screen. The factory skin is kSkinWidth, the own copy is 660, and the new "other" copy is 668. While the dialog is up, I set a chunk naming "other.xml" and wait for the editor to reach 668 by kSkinHeight. That shows the host's change took effect before the cancel. Then I press Escape and wait for the dialog to stop being viewable. Only after that do I read ProgramChunk. It answers on the editor's thread, so the dialog's run and its cancel handling have finished by the time it returns.

After the cancel, the saved chunk must contain useDefault 0 and "other.xml", and the editor must still be 668 wide and actually draw a skin. No box with the library's title may be left up either. That last check matters for the missing-skin path, where a stale error box could outlive the dialog. Each iteration closes and releases its effect, so the second path starts clean.

On the editor side, the cancel should probably compare the current skin against the one captured at the start. It restores only when nothing else changed it meanwhile, for example when a failed choice emptied the editor. I'll confirm this matches the separate case where a bad choice followed by a cancel shows the earlier skin again.